The guard that holds a tree's painting while it is rebuilt or filled is private to one source file's anonymous namespace. Other code working on the investment tree needs the same single repaint during bulk changes, so the guard should be reachable wherever the tree is used.

Right now TreeUpdate lives in an anonymous namespace inside a source file in qb::ui. Its constructor records updatesEnabled(), disables updates, and its destructor restores the recorded state. Copying is deleted. Because it sits in an unnamed namespace, nothing outside that translation unit can use it. Any other place that fills or rebuilds the tree would have to copy the class or toggle setUpdatesEnabled by hand, and hand toggling loses the restore-to-previous behaviour under nesting or early returns.

So I move the class unchanged into the header, next to the helpers topNodeOf and groupNodeOf and ahead of InvestmentTreeWidget. I delete the private copy so there are no two definitions. It takes a QWidget reference, not the tree type, so it stays general. Behaviour stays as it was. A test could nest two guards and check that updates come back enabled only after the outer one ends.